The kCannotKeepEncoding message definition puts its long Japanese string on the same line as the id, which makes that line far longer than the neighbouring entries. The project's formatting rules want it wrapped, so the file passes the formatter check and is easier to read. The message text and id must not change.

Each message in this header is an inline constexpr Message built from an id of 0 and a text. For kCannotKeepEncoding, the id and the long string share one continuation line. That line is well beyond what the formatter wants, so a formatting pass would probably rewrite it. The other entries are short enough to fit on a single line and need no change.

I could shorten the text or split it into adjacent string literals. Both are worse choices. Rewording changes what users see. Splitting a multibyte literal halfway through adds a seam for no benefit. The smallest fix is to put the 0 and the string each on their own line inside the braces, which is the layout the formatter itself produces. The content stays exactly the same, including the %1 placeholder and the half-width katakana. Nothing that uses the message needs to change. The only thing a test needs to confirm is that the text and id are unchanged.